The ImageMagick peer that the comparison runs against works on large scanned pages. Under Debian's default policy, any picture over 256 MiB goes to a disk cache instead of memory, so the peer is measured working from disk while our program works in memory. The comparison should measure both working in memory, on equal terms.

Today magickScript writes a shell script that sets -e, changes into the output folder, and runs convert once per page: threshold, a slight rotate, a resize to 70.7% and a crop to 4725x3307. Nothing in the script touches ImageMagick's resource limits, so whatever policy.xml the system ships with applies. Debian's policy pushes pictures past 256 MiB into a disk cache, and a full scan at this size probably crosses that, so the timing is inflated by disk I/O rather than the processing itself. Editing the system policy is not acceptable from a test helper, and passing -limit flags on every convert call is noisier. So I write a small policy.xml into a folder under scanFolder() with memory and map raised to 4GiB and area to 4GP, and export MAGICK_CONFIGURE_PATH to that folder at the top of the script so every convert call picks it up.

The folder has to exist before the file is written, so create_directories comes first. The path is single-quoted in the script the same way the cd path already is. A check should confirm the script exports the variable and the policy file is there before convert runs.